A puzzle that arrives in a shared link comes as bytes, not as a file. Today the game can only read a puzzle by opening a file by name, so it cannot check those bytes or load them with its own reader. We want the field reader to read from memory as well, so link-delivered puzzles are parsed exactly like saved ones.

Right now openFields does everything in one go. It closes any earlier input and resets pos, end, field, text and textInBuffer. Then it opens the named file through openFileForReading. Only if that succeeds does it size the buffer to kBlockSize, reserve kMaxField and clear atEof. I want a second entry point that reads from a string_view with the same reader. So I'm splitting the body into a reset step and a get-ready step, and both entry points will share them. Writing a separate in-memory scanner would duplicate the parsing. Wrapping the bytes with fmemopen keeps every readField path the same.

Edge cases: fmemopen with size zero probably fails on some platforms. So empty input returns true without a stream, and the reader just sits at its end after the reset. fmemopen takes a non-const pointer, so I cast away const, but I only read with "rb". The caller must keep the bytes alive while reading, and the header comment should say that. The puzzle reader then moves its reader into a shared static and adds a bytes entry point. A test should check that empty input reads as end of fields and that in-memory fields match the same content read from a file.